The tests locate resources, fixtures, goldens, screens and programs through path macros fixed at build time, so they only find them when run from the expected place or in the exact tree that was configured. Tests should find these locations from wherever they run.

The page view bundle test builds a bundle under ZEPT_HOME and links the fonts into it by passing ZEPT_RESOURCES_DIR straight to create_directory_symlink. Other tests do the same with ZEPT_SCREENS_DIR, ZEPT_GOLDEN_DIR, ZEPT_MODEL_TEST_DATA and the program paths. Taking each macro as it stands ties every test to one layout. I would rather resolve them all through one shared helper in the test support code than patch the paths in each test, so that one place decides how a macro maps to the tree. Each call site then only wraps its macro, except the bundle sources path, which also swaps ZEPT_SOURCE_DIR for ZEPT_BUNDLE_SOURCES.

The symlink is the tricky case. A relative link target resolves against the directory holding the link, not against the working directory. The helper must therefore give an absolute path, or the fonts link inside the bundle will point nowhere. A test should run this bundle case from a working directory other than the build directory. It should check that the bundle's page numeral is still used, which shows the fonts link resolves.